Some C++ sources in the extension no longer match what the project's code formatter produces. A formatting check over the tree would flag them and make real diffs noisier. The layout should be brought into line with the formatter while behavior stays exactly the same.

In reference_points, `ref` is declared by breaking right after the `=`. The whole `mvx::array_view(refPoint, PyExc_TypeError, "...")` call then sits on one long continuation line. The formatter's preferred layout keeps the call on the declaration line and wraps the error message under the opening parenthesis. The same pass joins the `mvx::array_view_of<mvx::array_t<double>>(...)` return in grid_matrix onto a single line. So this is purely a re-layout to match the formatter. Other files may need the same treatment, and that still needs a look.

Nothing semantic may move. The exception type (PyExc_TypeError) and the message text "error in anchorniche: refPoint must be a Numpy ndarray." must stay byte-identical, because tests probably match on it. I keep the string literal whole rather than splitting it into adjacent literals, even though that would also shorten lines. A test needs no new case. Existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.